The pre-read check on a file's elements only catches files full of elements no data set has, such as runs of zero bytes. DCMTK's read still goes wherever the bytes lead: sequences nested absurdly deep, millions of elements or items, or elements far out of order. That exhausts stack, memory or time, and every file queued behind waits. Big-endian meta groups, deflated data sets and whole-file reads are not checked at all. Such files should be refused within a bound before DCMTK reads them, in any encoding, while every file DCMTK reads whole still reads.

Today `judge_elements` and `judge_part10_elements` walk the element headers, skip values by length, and refuse a file once it has met too many elements that belong to no data set. That check exists for the case of zero bytes, given up within the first 64 KiB. Where the walk cannot follow DCMTK, it says nothing and DCMTK judges the file. That covers a damaged sequence, a file that ends inside an element, a big-endian or sequence-bearing meta group, a deflated data set and an unknown transfer syntax. It also only stops at pixel data. `load_part10`, the whole-file read that `check_rest_is_whole` falls back on, does no walk at all. It hands the whole file to `ff.read` and returns a bare `OFCondition`.

The real cost comes from how DCMTK reads. It recurses for each nested sequence, keeps every element and item, and goes through every header it is given. The bytes alone therefore decide how deep its stack goes, how much it allocates and how long it runs. So I am changing what the walk judges. It will refuse a file whose read would pass a bound on nesting depth, on elements and items held, on headers read, or on how far elements fall out of order. It will no longer refuse on "not a data set". Anything DCMTK would simply fail on is left to DCMTK, which fails there having gone no deeper than the walk saw.

The tempting shortcut is to consult the dictionary for Implicit VR, and I am not taking it. A count that depends on the dictionary could be fooled by bytes that read one way to the walk and another way to DCMTK. Instead, where only the dictionary decides (is this a sequence, does this item hold a data set or a fragment), the walk takes every reading the bytes allow and judges by the worst. Take a defined-length value that starts with an item or a sequence delimiter. It is read first as a sequence, and the walk resumes after the value if that reading hits something DCMTK would fail on. Because a refusal can then come from a reading DCMTK might not take, I record that on `ElementsJudged` as `guessed`. A meta group the walk does not follow gets `not_followed`, so callers can tell these refusals apart from a true bound. Those cases are a group holding a sequence, or a group length of another VR or size. The Part-10 walk also has to detect the meta group's encoding from its first bytes, big endian included, and inflate a deflated data set as DCMTK does, which brings in zlib.

I am adding an overload taking `stops_at_pixel_data`, so `load_part10` can walk the whole file. It will return `ParseResult<void>` with the refusal or DCMTK's text, stream only up to `read_end`, and its caller in `check_rest_is_whole` has to test the result as a boolean. Tests should build deep nesting, huge item counts and out-of-order elements in explicit little and big endian, implicit and deflated encodings. They should check that each is refused within a time bound. They should also check that every file DCMTK reads whole still reads and keeps its zero-byte padding trimmed.